The VPN tunnel process runs without leaving a run record, and it has no fixed row in the "-status" output. Its command line depends on the device's VPN entry id, so no single name tracks it. Operators should see one stable entry for the tunnel whichever VPN entry the device has.

Today run_Vpn loops and calls sConsole::Execute with the openvpn command. That command embeds the config path, and the file name carries the entry id from VpnConfigFileName, so it changes per device. Nothing records the run under a name that status reporting could look up. The server probe, likewise, takes no label from Service(tpSVC::vpn_server). I want run_Vpn to go through ExecuteRecorded, which takes a key as well as the command. The key should read like the real command: VpnTunnelCommand applied to Files::VpnConfigPath() plus "cfg-", then a literal "<id>" in place of the number.

I keep the key building in a declared function so that run_Vpn and the "-status" code build the same string and cannot drift apart. It returns std::string, which is why the header needs <string>. One edge case is shell quoting. If the config path holds characters that ShellWord quotes, the "<id>" sits outside the quotes, which probably still serves as a plain key but needs a look. A test should check that the key stays the same for different ids and begins with the openvpn command for the config directory.